The colour buttons in the main window can only be pressed with the mouse. Their header even says they have "no keyboard activation of its own". Someone who tabs through the window can reach them but cannot use them. The wanted behaviour: when a colour button has the focus, Space presses it and the click comes when Space is released, and Enter clicks it at once. A held key must not fire the action over and over, and a disabled button must ignore the keys. This matters for keyboard-only users.

Right now TColorButton handles only the mouse. mousePressEvent sets state_ to bsPressed, mouseReleaseEvent emits clicked(), and key events go straight to QWidget. I want it to behave like a normal push button. Space shows the pressed look on its first, non-repeated press and emits clicked() on the non-repeated release. Enter and Return emit clicked() on the first press only, because auto-repeat would start the same action again and again. I only take keys with no modifiers, ignoring the keypad modifier so keypad Enter still counts. Anything else, or any key while the state is bsDisabled, goes to QWidget so shortcuts and Tab keep working. I need a spaceDown_ flag so that a Space release only clicks when the pressed look came from Space and not from the mouse. If focus leaves while Space is held, focusOutEvent clears the flag and restores bsUp without a click. I'm also adding a public click() that emits clicked() only when the button is enabled, for keyboard code elsewhere to call.

The header comment needs updating, and so do the label click catchers and the tab order in the main window. Tests should pin down these cases:
- Space press, then release, clicks exactly once.
- Auto-repeats are ignored.
- Losing focus mid-press gives no click.
- Enter clicks on press only.
- Modified keys and a disabled button do nothing.